The disk-with-player test fixture carries its own copy of the whole setup. That copy changes into the binary directory, sets the offscreen SDL drivers, calls W3DSetup, starts the music handler task and waits for it, and enters the disk screen. Teardown kills any leftover sdlmusicplayer children. The fixture also has its own helpers for stepping frames, pressing keys and finding the player process through /proc. Other disk tests need the same scaffolding and would have to copy it again. This setup should be written once and shared, so the tests stay short and behave the same way.

Right now this fixture holds all of the environment itself. SetUp saves the current directory and changes to MUSICDISK_BINARY_DIR, because music/ and musicplayer/ live there. It then sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy and asserts that W3DSetup returns 1. After that it seeds currentSong, loadingSong, changeSong and flashtime and calls resumeSongs. It creates the music handler task and spins until syncmusic answers 7. Last, it sets musicdisk and enters the disk state. TearDown undoes the handler task, musicdisk, W3DSetup and the directory change, in that order. Along the way it SIGKILLs any living player children and steps frames after each kill so they get reaped.

Several helpers sit alongside it. runUntil steps diskFrame until a predicate holds or the time runs out. press pushes a synthetic SDL_KEYDOWN at our window and then runs frames for 40 ms. player scans /proc for a child of ours named sdlmusicplayer. playing combines that with loadingSong == 0. None of this is specific to the player-kill scenario, so I want it in a shared header that other disk tests can include.

I'll make the shared piece a plain class rather than a gtest fixture. That way a test class can inherit both ::testing::Test and the harness, and the harness does not depend on gtest's lifecycle. Its entry points are an open that takes the directory and returns a bool, and a close. The fixture keeps only thin SetUp and TearDown overrides that wrap open in ASSERT_TRUE and call close. I pass the directory in, instead of hardcoding MUSICDISK_BINARY_DIR inside the harness, so a future test can point it at a scratch directory. The existing ScratchDirectory member probably moves into the harness or becomes optional, and that needs a look.

The main trap is ASSERT_*. Inside a gtest fixture's SetUp, a failing ASSERT returns early. In a plain class it can only be used in void functions, and it does not stop the caller. So open has to report failure through its return value, and it must not leave half the state standing. If W3DSetup fails, for example, the saved directory should still be restored. close has to be safe after a partial open too: no deleteTask on a null subtask, no W3DCleanup if setup never succeeded, and chdir back only if we actually moved. The kill loop in close still calls runUntil to reap children, so runUntil and diskFrame need a valid state even while tearing down.

The test bodies keep calling runUntil, press, player and playing by their current names through inheritance, so they should compile unchanged. The includes shrink to gtest and the new header. SDL, dirent, signal, functional and the music and screen headers move into the harness. A failure inside press is trickier: its ASSERT_EQ on SDL_PushEvent has to become something that still fails the test. Using ADD_FAILURE or EXPECT is probably enough.

For verification, the existing tests in this file must pass as they do now, which shows the refactor keeps behaviour. Opening against a bad directory should return false without crashing or leaving the cwd changed. After close, no sdlmusicplayer child should remain.